The shell has two hand-written copies of the same percent-encoding loop, one in ConvertLineURL and one in EscapeURLValue. They differ only in which characters pass through unescaped. I want one shared text helper that both call, so the escaping logic lives in a single place and any new URL code can reuse it.

Today ConvertLineURL and EscapeURLValue each keep their own static hex table. Each reserves the input size, walks the bytes as unsigned char and writes either the byte itself or '%' followed by two upper-case hex digits from c >> 4 and c & 15. Only the set of characters allowed through differs. ConvertLineURL keeps characters like '/', ':', '!' and '+', while EscapeURLValue keeps only the unreserved set with '~'. I'll put a single PercentEncode(text, keep) in the text helpers and document it in the API summary. Each caller then passes its own character test as a captureless lambda, which converts to a plain function pointer, so no std::function or template is needed in the header. EscapeURLValue's file needs the TextHelpers include. ConvertLineURL's file probably already reaches the helper and should be checked.

Output must stay byte-for-byte the same. Tests should cover high bytes such as 0xFF becoming %FF and a NUL byte becoming %00. They should also confirm the hex is upper-case, each caller's kept set is unchanged, and an empty input gives an empty result.